Every store of report byte strings reserves a full 2 MiB block as soon as its first string arrives, even when the whole store holds a few kilobytes. Small reports therefore tie up far more memory than they use. Small stores should take modest amounts of memory, and large ones should keep the benefit of huge-page-sized blocks.

Today LargeByteStore::Add opens a new block whenever the last one lacks room. That block is kBlock (2 MiB) in size, or for an oversized string the string's size rounded up to a multiple of kBlock. MapLarge asks for huge pages exactly when the size equals kBlock. So the first Add on any store maps 2 MiB. I could shrink kBlock itself, but then big stores would lose huge pages and need many more mappings. Instead I track held_, the total size of all blocks mapped so far. While held_ is below kHugeAfter (512 KiB), blocks are kSmallBlock (64 KiB) and never requested as huge. Once held_ reaches that threshold, blocks go back to the 2 MiB huge-page size.

Oversized strings still get a block of their own, rounded up to whichever block size is in effect. Huge pages are requested only when the store is past the threshold and the size is exactly kBlock. Clear must reset held_ to zero, or a reused store would skip the small phase. The class comment about 2 MiB blocks needs rewording.

Tests should pin down four things. The first blocks are 64 KiB. Block size switches to 2 MiB only after 512 KiB is held. An oversized string is rounded to the current block size. Clear restarts the small phase.